Golden exchange files can tell the scripted server to close, reset, shut down its write side, or pause, but they cannot tell it to keep reading until the client finishes sending. Tests for clients that stream a body of unknown length, or that half-close after writing, have no way to say "consume whatever the client sends until it is done." We need a directive for this in the golden file format.

Today a golden file is a sequence of client lines, server lines and "!" directives. The directives are close, reset, shutdown and "pause <ms>". Directive() maps each one to a TStep::TKind, and Script() turns each step into a call on TConnectionScript. A client step carries exact bytes, so the server can only expect a request whose bytes are known in advance. Nothing covers "drain to EOF." I'll add a "read-to-end" spelling, unlike the single-word style of the existing words. It gets its own ReadToEnd kind in the enum and the usage comment. It takes no argument, unlike pause, and its step carries no bytes.

Directive() needs the new string, and the switch in Script() needs to map ReadToEnd to script.ReadToEnd(). That method probably still has to be written. A test should parse a file that uses the directive and check that the step has the right kind and no bytes. It should also confirm that an unknown directive still throws.